Exporting a project loads every stored body fully into memory before writing it out. Large resources such as videos or archives can use a great deal of memory, or fail to export at all. Non-page files should go to disk without being held whole in memory, whatever their size. Counting, the already-exists message and the no-partial-file guarantee must stay as they are.

Today ExportFolder::writeNew accepts only a string_view. The writers therefore read the whole StoredBody, copy its bytes into a std::string, and pass that along. For pages the whole body is still needed in memory, because the HTML is rewritten in memory. For any other body it is pure waste. The already-taken message and the summary counting are also duplicated, once in ExportWriter::store and once inline in the single-resource path. I'll add a writeNew overload that takes a ByteSource and writes it piece by piece with forEachPiece. A write error stops the loop and keeps errno. The string_view overload wraps its text in memory bytes and forwards to the new overload. I'll move the counting into a free writeExportFile, with overloads for both kinds of input, so that both writers share it. It needs the ExportSummary type, so I'll include ExportProgress.h.

The main new edge case is an exception thrown by the source itself, for example a body that cannot be read partway through. I catch it, unlink the temporary file, and rethrow, so no partial file stays. The writers then report the failure and count the file as not written. Tests should pin down several things. A source that throws mid-stream must leave the folder empty and let the exception pass through. A failing write must still throw an exception naming the file. An existing name must give false with nothing left behind. The byte count added to the summary must equal bytes.size().